The code has several copies of the logic that converts a finished picture to the screen format and the logic that closes a font. The story scenes, the menu, the game and the map each carry their own variant, and they drift apart. For example, the menu converts without keeping alpha, and the game closes fonts even after the font library has shut down. I want one shared behaviour that every place uses, so that pictures blit cheaply and fonts close consistently.

Today Alkudemo calls tarina::naytonMuotoon on its composed background and tarina::suljeFontti on its font. That converter always keeps alpha through SDL_DisplayFormatAlpha. Meanwhile Kartta has its own onkoLapinakymaton check that picks SDL_DisplayFormat for fully opaque pictures. lataaKuva does its own Amask-based choice. Etusivu has muunnaNayttomuotoon, which drops alpha outright. I am moving naytonMuotoon, suljeFontti and a general onkoLapinakymaton into the common surface helpers. The tarina namespace then loses them, and Alkudemo and loppudemo call the unqualified names. This probably relies on those helpers already being visible to these files, because they use vapautaPinta unqualified. I need to check the includes.

The opacity test has edge cases. A surface with no Amask is opaque. A surface with an alpha channel that is not 4 bytes per pixel, or that must be locked, counts as not opaque and keeps its alpha. A null input, no video surface, or a failed conversion returns the picture unchanged. A test should pin down that an opaque RGBA picture comes back without alpha and that a partly transparent one keeps it.